This window-controller test file carries its own small helpers for reading a whole file into bytes and writing bytes out to a file. Other test files probably need the same two operations, and the shared test support already gathers file helpers in one place. Keeping private copies here means the same code lives in several places, can drift apart, and makes the tests harder to read. The test should use the shared file helpers for reading and writing, with no change to what any test checks or how it behaves.

At the top of its anonymous namespace the test defines readAll and writeAll. readAll opens the path read-only and returns the contents, or an empty QByteArray if the open fails. writeAll opens with WriteOnly | Truncate, uses QVERIFY on the open, and uses QCOMPARE to check that the number of bytes written equals bytes.size(). They are called all over the file: settings() reads settings.json, send() writes the draft before renaming it to the command file, ask() reads result files, pageSays() and the stats test watch state.log, and the creature tests write fixture images and JSON and then read the outputs back.

The shared support header support/Files.h is where these belong. Another test already calls files::lines from it, so a files namespace for this kind of helper exists. I will include it and replace every readAll with files::read and every writeAll with files::write. If read and write are not in that header yet, I add them there with the same behaviour as the local versions, and then delete the local copies. The other choice is to leave each test file with its own pair, and that is the duplication this task is meant to remove.

The shared helpers must behave exactly like the local ones. pageSays records how large state.log is before anything happens and then looks at what comes after that point. Before the page has logged anything the file may not exist yet, so read has to return an empty array and must not fail the test. The same applies to the qWaitFor loops, which read the log over and over while waiting. The makecreature test uses !QFile::exists for the files that must be missing, so it does not depend on read for that. It does read the error file and expects it to be non-empty, which keeps working as long as read returns the real contents.

writeAll needs a closer look. QVERIFY and QCOMPARE inside a void helper record the failure and return from the helper only. The test function keeps running, and later checks fail in a confusing way. files::write should at least record the failure through the same QTest macros so that a bad fixture write still shows up in the results. I will check that the shared version does this and does not return silently.

Only the helper names change, so every call site keeps its arguments. The long QVERIFY2 in the stats test gets reformatted because the new name makes the line wider. The QFile and QDir includes may still be needed for QFile::rename, QFile::exists, QFile::link and the home directory, so they stay. field() and the other local helpers have nothing to do with file I/O and stay as they are. Other tests that keep their own readAll or writeAll copies could move to the shared helpers too, but that can be done separately.

No new test is needed, because the existing tests are the check. They must still pass: the makecreature round trip, creatureWindowSnapshots, the stats log wait, saving familiars including the rejected bad.json, and resultsAreNotWrittenThroughLinks, where victim.txt must still read "keep" and w.txt must start with "frame=". If they all pass, files::read and files::write behave the way the old helpers did.